File names built from disc titles can still go wrong. A title may contain C1 control characters or bidirectional override and isolate marks, which make a name read differently from what it is. A folder part ending in dots or blanks is given a trailing "_", so it no longer matches the folder Windows would make from the same text. A title with many nested separators can produce a path too deep or too long to create. Names should be free of these characters, folders should follow Windows' own trimming, and depth and length should stay bounded while the file itself always remains.

Today MakeSafeFileName replaces characters below 32 and the Windows-forbidden punctuation with "_". It then splits the name at either separator and passes each non-empty part through SafePathPart. That function cuts the part to kMaxPathPart, turns a dots-only part into as many underscores, mends device names, and appends "_" when the part ends in a dot or a blank. Folders and the file are treated the same way, and nothing limits how many folders a name makes or how long it grows. Each part is appended with the separator that followed it.

The character filter misses two groups. The C1 controls from 0x80 to 0x9F are as unprintable as C0. The bidirectional embeddings and overrides (0x202A–0x202E) and the isolates (0x2066–0x2069) can make "evil\u202Evaw.exe" display as something else. I'll add both ranges to IsForbidden so they become "_" like the rest.

The trailing dot or blank rule is wrong for folders. Windows strips those from a folder name when creating it, and the target resolution in the path code, which I'm also touching, resolves folders the way the system would. Appending "_" gives a different name from the one Windows itself would produce. For the file part the old rule wasn't needed either, because an extension follows and makes the dots and blanks part of the name. So SafePathPart takes a flag. For a folder it trims trailing dots and blanks, and if nothing is left (say ". .") it returns "_". A file keeps its text. The dots-only check still comes first, so ".." still becomes "__" and never climbs a level. MendDeviceName now runs after trimming, so "CON ." as a folder trims to "CON" and is still mended. Before, the mend ran on the untrimmed text.

For depth and length, I'll collect the parts into a vector first, each with its ending separator, or 0 for a final file name. That way I know the file's length before laying out the folders. Folders are then added while the count stays under kMaxFolderDepth (16) and the running length plus the folder, its separator and the file stays within kMaxNameLength (1024). Once either limit is hit, a sticky flag drops every later folder, even a short one, so the folders that remain are always a prefix of the original ones. The file is always appended and lands in the deepest folder kept. If the name ends in a separator there is no file part, and its reserved length is zero. I prefer dropping whole folders over truncating the joined string, because truncating could cut a folder mid-name or remove the file name entirely.

The companion changes belong with this. CreateDirectoryPath gains a cancel flag and refuses paths beyond the system limit. ResolveTarget returns an over-long target untouched and resolves only the folder portion. Callers of CreateDirectoryPath will probably need the new argument, and that still needs a look.

Tests should pin down several cases. C1 and bidi characters are replaced by "_". A folder "a." becomes "a" while a file "a." stays "a.". A folder of dots and blanks becomes "_". A dots-only part still becomes underscores. Seventeen folders keep sixteen plus the file. Long folders stop before the 1024 limit with the file intact, and a short folder after the cutoff is still left out. Leading or doubled separators still vanish.